On PostgreSQL the file list reads rows in cached blocks, and whether a row is re-read from the database depends on whether the cursor happens to already stand on it. A command can end up acting on stale row data, and a row known to have changed can keep showing old values. Whoever needs an up-to-date row should be able to ask for one, and changes this process makes should show at once.

Today the record set's Move decides freshness implicitly. ReadBlockRow is told to read fresh only when the new position equals the previous m_position. So the list model's cell reads, which call SetAbsolutePosition repeatedly, sometimes force a round trip. A command that positions the cursor on a different row gets whatever the kept block holds, which may be outdated. I'd rather make freshness an explicit argument. Move takes a fresh flag defaulting to false. LoadPosition passes it through. A new RereadPosition on the partial record calls LoadPosition with true, and SetAbsolutePosition keeps the cached path.

Callers then pick. ReadFileOfListRow rereads before acting. The model rereads when m_rereadRow is set, and otherwise only moves if the position differs or the cursor is at EOF. Blocks are also dropped when the process's write count, bumped in CommitEdit and Delete, has moved since they were read. Tests should check that repeated moves to one row stay cached, that RereadPosition queries again, and that an own edit shows after the next move.